This file, the client for the boleto web service, is formatted by hand and does not match the project's formatting style. Some calls and long messages wrap early, others run past the usual width, and some `case` labels put their statement on the same line. Every later edit then mixes real changes with whitespace changes, which makes review harder. The file should match exactly what the project formatter produces, consistent with the sibling files being tidied alongside it. Nothing about behaviour, messages or error types should change.

The client code works: `ConfiguracaoPlugBoleto::lida` and `valida` check the settings, `requisita` makes the HTTP call and maps failures to `ErroServicoBoletos` with a `Tipo`, and `EnviaRetorno` and `ConsultaBoleto` build requests and read the JSON answers. The problem is only its layout. Several `throw ErroServicoBoletos(...)` and `throw Error(...)` calls are aligned under the opening parenthesis, which pushes the string literals far right. The two `QRegularExpression` declarations for `cnpj` and `token` share one long line. The constructor's initializer list is on its own line even though the whole signature fits on one. `case QNetworkReply::NoError: break;` sits on a single line.

The cause is that this code does not follow the formatter, so its choices differ from the formatter's. The formatter breaks after the opening parenthesis when the arguments would otherwise be crushed against the right margin. It joins lines that fit within the limit, and it never puts a short case body on the label's line. I want the file to be exactly the formatter's output. Then future edits show only real changes, and any formatting check has nothing to complain about.

I run the formatter over the whole file rather than nudging individual lines by hand. Hand-tuning would just produce a third style. The formatter's output is stable, so once applied, re-running it is a no-op. The same pass probably covers the other files being touched: the header's trailing-comment alignment on the configuration struct and `status()`, the hex-escape loop, and the JSON helper switches. Those get identical treatment, so the project reads uniformly.

The risk in a pure reflow is changing meaning by accident, so I check a few spots. The user-facing messages are built from adjacent string literals split across lines, such as "deve ser um número de " followed by "segundos maior que zero.". Rewrapping must keep both pieces and the space between them, since the compiler concatenates them. The `.arg(...)` chains must stay attached to the same `QStringLiteral`. The split declaration `cnpj(...), token(...)` must still declare both as `static const`. In the `switch` on the network error, `OperationCanceledError` and `TimeoutError` must still fall through to the same `SemResposta` throw. The `NoError` case must still just `break`. The HTTP-status branch must still pass `status` and `texto` as the last two constructor arguments.

Nothing else in the file changes. The URL checks, the `IdIntegracao` percent-encoding in `ConsultaBoleto`, the base64 line splitting in `EnviaRetorno`, and the protocol check are all left alone. The feature work nearby adds a "consult after send" option and service counters to the return result. It belongs to other files and does not depend on this layout.

For verification, no new test is needed for whitespace. The existing tests of the client and configuration, which probably assert exact messages and `Tipo` values, should pass unchanged, and that is the real guard against a broken literal or a lost fall-through. Beyond that, running the formatter a second time on the file should produce no further change. That is what a formatting check in the build would pin down.